Evaluating a region model is slower than it needs to be. Every peak builds a second, untailed shape even when the whole line carries the high tail or none of it does. Only the fits with a partial high tail should pay for it, and the results must not change.

For every peak, evaluate builds `profile` with the high tail. It also always builds `core`, the same shape with the high tail set to 0.0. That second shape is only needed where a part of the peak lacks the high tail, which is what `mixed` probably expresses. The fitting code now fixes the share for its first fit, at 1.0 where the high tail is strong and at the settings' share otherwise, and frees it only in a retry. So where the high tail is strong, the first fit has no untailed part, and building `core` there is wasted work. When the high tail is zero the two shapes are the same anyway. I make `core` a plain copy of `profile` unless `mixed` holds. That keeps every later use of `core` well defined without adding branches at each use.

The risk is a place that reads `core` while `mixed` is false and still expects the untailed values. I need to check that each such read is either guarded by `mixed` or happens where both shapes agree. I also need to look at exactly how `mixed` is computed: if the share sits between zero and one with a nonzero tail, it must be true. A test should evaluate values and Jacobian for a share of 1, a partial share, and a zero high tail, and match the results from before.